The widget tests repeat the same setup by hand. Each test class's init() clears its error list and installs its own error-handler lambda. Each test creates item rows in one call and then configures the item DataSet in a second call. Each test that needs a statuses lookup sets its database and statement line by line. The copies are starting to drift. I want the db-controls tests, and their siblings, to use shared fixture setup for error collection, seeded items and the statuses source. Each test should then state only what it checks, and the setup should live in one place.

In the db-controls test, init() clears m_errors and calls setErrorHandler with a lambda that appends the text. The data-grid test does the same through vlm::widgets::setErrorHandler. lineEdit, memoLimit and dateEditorRefusesBadText each call createItems with a few names and then setupItems(ds, tdb.db()). lookupComboKeepsKey and lookupComboChoice each call setDatabase and setStatement("test", "statuses") on a DataSet. None of this is wrong, but it is the same few lines copied across several test files, so a fix to one copy has to be made in all of them.

I will move the error capture into a shared helper, collectErrors(m_errors), declared in errorcollector.h. It should clear the list and install the handler, matching what init() does today. I will give setupItems an overload that takes the item names and seeds the rows before it configures the DataSet. I will also add setupStatuses for the lookup source. Grouping the seeding with the DataSet setup makes sense because nearly every call site pairs the two. Tests that seed rows and then run extra SQL before building the DataSet keep calling createItems directly. lookupComboChoice does this: it runs UPDATE titems SET qty = 1 after createItems, so it keeps that call and its later plain setupItems(ds, tdb.db()). The old two-argument setupItems has to stay for that reason.

The same cleanup applies to the data-grid and data-set tests. The polling test gets similar shared helpers for its settings folder and for creating and dropping roles. That test also stops using awayFromMinuteEnd; I still need to check whether anything else calls it. One edge case matters: the seeding overload must insert the names in the order given. The data-set tests pass a null QString() as a name and check NULL handling, and tests such as navigationAndBookmarks depend on row order. So the overload has to do exactly what createItems did, with the same insert order and the same null handling.

This change adds no new behaviour, so no new test is needed. The existing tests are the check. lineEdit, memoLimit, dateEditorRefusesBadText and the two lookup-combo tests must pass with the same assertions after the refactor. The data-grid and data-set suites must pass the same way. m_errors must still start empty for each test, which confirms that collectErrors really clears the list.